Without --quiet, dnacomp exits with status 0 even when it fails: when a file is missing, unreadable, not a genome or truncated, and when comparing breaks with "bugger.". A script cannot tell such a failure from a clean comparison unless it parses standard error. Trouble should always end with status 2, as it does for cmp and diff, whether or not --quiet is given. The error messages and the usage output stay as they are. The shared program entry now answers --help, -h and --version, so dnacomp also has to supply the banner and usage text that --help prints.

Today RunDnacomp sets a local `trouble` to kExitTrouble only when the first argument is --quiet, and to 0 otherwise. It returns that value both for the usage case and at the end, after the catch handlers have written their error line. So a load failure or an unexpected exception without --quiet exits 0. The status was only ever meant to signal anything in quiet mode. It is wrong now that we want dnacomp to behave like cmp and diff.

I'll drop the `trouble` variable. The path after the catch blocks always returns kExitTrouble. The usage path keeps its old distinction and returns kExitTrouble only when quiet. A plain call with too few arguments still exits 0 with the banner and usage on standard error, which ProgramUsage still pins. The existing quiet test still expects 2 for "--quiet first". I'm not changing the usage status to 2 as well. Nothing asks for that, and it would change what existing callers see.

Separately, RunProgramMain now takes the usage text so it can answer --help, -h and --version on standard output without running the program. dnacomp's main has to pass its text. The banner line is currently built inline inside RunDnacomp. I'll pull it into a helper and expose a DnacompUsageText() that returns the banner, a newline, kUsage and a newline. The --help output and the usage printed on error then cannot drift apart. Whether other tools using RunProgramMain need the same update still needs a look.

For tests, every load-failure case should expect kExitTrouble, with standard output empty and the error line unchanged. So should the case where --quiet in second place is treated as a missing file, the "bugger." case with a throwing output stream, and the end-to-end missing-first-file run. I'll rename the load-failure test to say it ends with trouble, with a comment tying status 2 to cmp and diff. ProgramUsage should also check that DnacompUsageText() equals kBannerAndUsage, the exact text --help shows.